The SDL sound test reads poorly. Almost every line carries a `platform::` prefix. A short list of per-name using declarations has to be extended whenever the test touches another platform name. The test pulls in a C-style header. The table of malformed buffer formats is built in a dynamic container it doesn't need. I'd like the file tidied so that the platform API reads plainly and the assertions fit on one line where they can. Nothing the tests check or how they run should change. Simpler test code makes the misuse cases easier to review and extend.

Right now the test imports five names one by one with using declarations: `BufferDesc`, `OK`, `SoundBuffer`, `WaveFormat` and `headless::HeadlessPlatform`. Everything else from the platform namespace is spelled out in full. That includes `WAVE_FORMAT_PCM`, `CreateSdlSound`, `DSSCL_NORMAL`, `Sound`, `BufferCaps` and the `DSERR_*` codes. The mix is arbitrary, and it pushes two `EXPECT_EQ` calls onto two lines. The whole file is a test of that one namespace's API, so I'll bring the namespace in wholesale with `using namespace platform` inside the anonymous namespace and drop the prefixes everywhere.

This does cost something. The headless platform type now has to be written as `headless::HeadlessPlatform` at its single use, because the old using declaration reached into the nested namespace and the namespace-wide import doesn't. A bigger worry is collisions. The file defines its own `Format` helper, and the test class also uses names like `Ms` and `Level`. If `platform` declares anything with one of those names, unqualified calls could become ambiguous or resolve to the wrong thing. I need to check the platform headers for clashes before relying on this. The same goes for `Vorn` and the `sound_files` helpers, which probably live outside `platform` but are worth confirming.

I'm also dropping `<stdlib.h>`. `SetUp` still calls `setenv`, so the function has to stay declared through some other include, probably one that already brings in the C standard library. I need to confirm the file still compiles on the toolchains we build with. If it doesn't, the right fix is a standard C++ header, not the C one.

For the malformed-format table, a `std::vector<Bad>` built for a single loop is needless. A plain `const Bad bad[]` gives the same range-for iteration with no allocation. I'll write each element as `Bad{...}` rather than bare nested braces. Each `Bad` holds a `WaveFormat` produced by `Format(...)`, and spelling out the type makes it clear where one record ends and the next begins, so nobody has to reason about brace elision. The five cases stay as they are: no bytes, part of a frame, no channels, 24 bits and no rate, with the same rates, bit depths, channel counts and byte sizes. Whether `<vector>` is still needed depends on the rest of the file, and I'll look before touching that include.

Everything else has to behave exactly as before. The disk audio driver setup, the cooperative level, the `caps.buffer_bytes` of 2205 and the boundary at 2206 for `Lock` and `SetCurrentPosition` all stay. So do the double-lock `DSERR_INVALIDCALL`, the short `Unlock` rejection and the null out-pointer after a refused `CreateSoundBuffer`. This is purely a readability change, and no production code depends on it.

No new test is called for. What pins the change down is that the existing suite compiles cleanly under `using namespace platform` with no ambiguity warnings, and that every case passes as it did. In particular, each of the five bad-format entries must still run under its own `SCOPED_TRACE` label, so that a failure in any one of them is still reported by name.